Reading real numbers in list-directed input is slower than it needs to be. Every value, even a short one like "1.5" or "-3e2", takes the general path: it is put into normal form and handed to from_chars. Most numbers in real data are short enough to read much more cheaply. I want float and double reads made faster for those common cases, but the results must stay bit-for-bit what from_chars gives, including signed zeros. Values too large must still fail, and values too small must still read as zero. The stdio baseline benchmarks should also compare like with like.

Today convert_real always builds a normal-form string, because from_chars takes neither a plus sign nor a D exponent, and then calls from_chars. That is correct but costly for the many small numbers a file holds. If the mantissa digits fit exactly in Real and the power of ten is also exact, one multiply or divide is correctly rounded under IEEE arithmetic. That gives the same result from_chars would. For float, the limits are 2^24 and 10^10. For double, they are 2^53 and 10^22. I prefer this exact-only quick path with a fallback over writing my own full decimal parser. Anything outside the range goes on to the existing from_chars code, so correctness there does not change.

The edge cases need care. The digit check is done before each multiply-by-ten, so it turns down some numbers that would fit; that costs speed, not correctness. An exponent with more than three digits goes to the slow path. Fraction digits lower the exponent, and the sum must fall within ±kLargestPower. A negative sign applied after rounding gives -0 for "-0.0", as from_chars does. The powers table is built at compile time by repeated multiplication by ten, and each result is exact inside these limits.

The test has to pin down exact equality over a wide range of decimal forms. It covers up to 19 digits, any point position, an optional sign, and exponents from -25 to 24. It compares float and double bit patterns against from_chars. For float, from_chars reports out of range. In that case I work out the expected value from the magnitude: signed zero when it is tiny, and infinity when it is too large, where the layer throws IoFailure. Separately, the stdio benchmarks only rewind, so later batches overwrite an existing file. The layer's rewind-then-write starts a new file, so those baselines should flush, rewind and truncate to write the same bytes into an empty file each batch.